Extracting many selected entries from a group is slow, because each copy is written, synced to disk and named one at a time, with the step waiting on every sync. Copies should be made ahead of their steps and synced a batch at a time. Each step should still name its own entry, set its title and yield when it comes, and it must never sync the same data twice.

Today SaveBatch syncs only through commit, and commit does two things together. It settles and syncs every save, using one syncfs where syncAtOnce can, else per-file syncs on threads. Then it names each save through the Done callback. The extract-ahead worker needs the syncing without the naming, because the naming belongs to the later step that takes the save, and that step's commit runs SaveFile::syncData again. So I will split the settle-and-sync loop out of commit into a private syncAll that records failures in a vector. commit calls syncAll and then names. A new public syncOnly calls syncAll and hands each save, or null where it failed, to a ready callback in order, then abandons the batch.

To avoid a second sync, each SaveFile gets a synced_ flag. syncAll sets it where no failure was recorded, and the move constructor must carry it along. syncData then returns early when synced_ is set and the save is not durable. A durable save still fsyncs, because fdatasync or syncfs does not wait for the name itself. Tests should pin down three things: a save from syncOnly commits without a further sync, a failed save reaches ready as null, and the batch is empty afterwards.